The user-to-page scale dialogue (the one asking xcm0, ycm0, xx, xy, yx, yy) takes any number. Someone who answers 3e38 for a factor or origin gets page coordinates that overflow: every point of the drawing becomes infinite or not a number. Each point is then dropped with its own framed warning and pause, so the session drowns in prompts. Such answers should be refused with one clear message and the question asked again. Pressing RETURN after a refusal should keep the value the question started from. Values up to the plot file's coordinate limit should still be accepted.

Today mus2cm1, after ask_alter, reads each of the six values with ask_real. That helper passes the current value as the default to inrealdef and accepts whatever comes back. Nothing checks the size. A factor like 3e38 multiplied by 28.35 points per cm overflows a float. A large origin puts everything off the plot file. The damage then shows up far downstream, as one warning per point.

The natural bound is the largest coordinate the plot file holds: 9.9e7 points divided by 28.35, about 3.49e6 cm. I'll use 3.49e6 as a constant. It serves both as the origin limit in cm and as the factor limit in cm per user unit. With all six values inside it, any user coordinate below 1e30 stays finite on the page. The check is std::fabs(v) <= bound, which also rejects a NaN because the comparison is false for it. On refusal I'll print an errorhead for mus2cm1, then the name and value in g12.5 form. After that comes a line naming the interval, a line saying page coordinates would not be finite, "==> RETRYING", and errortail00 for the pause. Then the program asks again.

The default for the retry needs care. If I passed v, the refused value would become the default, and RETURN would bring it back forever. So I capture the value as it was before the first ask and pass that on every iteration. I'll put this in a new asker and use it for all six values. I'll leave ask_real itself alone, since other dialogues may use it.

The test in the scale dialogue suite feeds these answers:
- 3e38 for xcm0, then RETURN for the pause and RETURN, which must keep 4.
- RETURN for ycm0, then -3e38 for xx and RETURN for the pause.
- 3.5e6, which is just over the bound, then RETURN for the pause and 0.25.
- Values for xy and yx.
- -3.49e6 for yy, to show the bound itself is accepted.

It matches each refusal frame exactly through the frame_expect helpers. It checks the final values and the stored ustocm entry, and it checks that all input is consumed.